The property parser tests depend on a shared fixture header for their model, their text rendering of formula trees and their helpers. As a result, a reader cannot see in one place which model a case runs against or what an expected string like "x1-x0<=3" means. Setting array elements also takes a hand-computed flat offset such as 1 * 3 + 2 for m[1][2]. I want this test file to stand on its own, with the model and the rendering visible in it. Array elements should be set by the names the loader uses, so each test reads the way the property text does.

Today the file includes "PropertyModel.h" and pulls describe, Parsed and the PropertyModelTest fixture from the test namespace. The fixture supplies system, parse and a setInteger that takes a base variable name, a value and a flat index. In IntegerConditionsEvaluateWithArithmeticPrecedence that means calls like setInteger(*state, "m", 5, 1 * 3 + 2). The caller does the row-major arithmetic, and the expected strings in every case depend on a model that lives in another file. That makes the grammar tests hard to read and easy to break from a distance.

I'll move everything this file needs into it. The model string goes at the top with a comment giving the clock numbering. Globals x and y are 1 and 2, c[3] takes 3 to 5, and P's own clock z is 6. P is declared first but sits second in the system line, and R is left out of the system. Those facts decide the expected indices in the clock-constraint cases, so they belong next to the tests. The fixture loads the model with parseSystem in SetUp and fails through ASSERT_TRUE with the loader's messages. parse wraps parseProperty and collects its messages into a local Parsed.

For setInteger, I'd rather not keep the (name, value, index) shape. IntegerInfo::getOffset already resolves the names the loader gives, such as "i", "a[1]", "m[1][2]" and "P.v". Using it means the test writes the element the way the property does, and the fixture doesn't duplicate the layout arithmetic. A name that doesn't resolve gives a negative offset, so I guard with ASSERT_GE and the name as the message rather than writing out of range. The helper is a static void member, so ASSERT is allowed there.

The text rendering needs a small ExpressionVisitor for the integer side under an adaptor. A state test renders as "P<process>.<location>", a negation puts "!" in front of what came before, and a constant renders its value, with 1 shown as "true". An integer guard renders as "guard". If the visitor doesn't end with exactly one part, it yields "?". A negation with nothing before it records "!?", so an unexpected shape shows up as a mismatch rather than a crash.

describe walks ClockExpr, AndExpr, OrExpr and TCTLExpressionAdaptor by dynamic_cast and prints "?" for anything else. It evaluates clock indices and bounds on an optional state. Passing null is only sound for constant operands; the cases that index clocks by a variable have to pass a real state. This needs the extra includes for the property node types, the visitor, the guard, the constant and IntegerInfo, plus support/StateFixtures.h for test::OwnedState.

Other files may still use PropertyModel.h and its fixture, and that needs a look. If nothing else includes it, the header and any build entry for it can go. The existing expectations must pass unchanged, because only the source of the model and helpers moves. The one behavioural check is that "a[0]" through "a[2]" and "m[1][2]" land on the same cells as the old flat offsets did. The arithmetic-precedence case pins that down, since its expected values depend on those elements.